The optimum tests repeat the same greedy-fill setup in more than one test, each copying the school and running the greedy placement by hand before comparing results. Two other files also duplicate the construction of the large benchmark school. This boilerplate makes the tests noisy and lets the copies drift apart. I want each piece of setup written once and shared, with no change to what the tests check.

In FillsAtLeastGreedyWithAllowedCellsOnly and StoppedAtOnceStillFillsAllowedCellsOnly, each test copies szkola into a local, builds a TWyborAutomatyczny and a TListaWariantow, and calls wpisz_warianty over the area with the rating rules. Only the filled school is used afterwards; the choice and variant-list objects are scaffolding. I'll pull this into a small file-local helper, Zachlanny, that takes the school, the area and the rules and returns the filled copy by value. The callers can then bind it as const, which also documents that the greedy baseline is never modified later. Returning by value is fine because each test already worked on its own copy, so the inputs are untouched as before.

Separately, two other files each build the same large school from a lambda that sets up TCechySzkoly, and one of them cites wpis_bench.cpp as where the setup comes from. I'll move that into a shared inline testy::DuzaSzkola next to LosowaSzkola. The seed, sizes and flags have to stay identical so the generated school doesn't change. Each file keeps its own function-static cache around the call. No new test is needed: the existing tests must still pass and compare against exactly the same greedy result, since the area, the rules and the fresh chooser are passed through unchanged.